Text that an XML document cannot carry can be stored in a card field today. Examples are invalid UTF-8, NUL and other control characters, overlong forms, surrogates and U+FFFF. The graph then shows replacement characters, and the export silently truncates or mangles the value. Such text should be refused with kInvalidArg as it is set. The graph and export should only ever see text that round-trips.

Right now OpenCard::SetConverted stores whatever text it is given. Consumers each cope in their own way. The graph view replaces bad UTF-8 with U+FFFD. The card XML writer emits a character reference like &#01;, and it cuts a value at an embedded NUL, so "ab\0cd" is written as "ab" and "\0x" as an empty Caption. A conforming parser then rejects the document or loses data. Repairing the text in each consumer hides the loss. Refusing the text once, at the store, gives a single error that says where the problem is.

I check in SetConverted after type conversion, so variant fields that receive text are covered too. I use a strict decoder that rejects overlong forms, surrogates, anything past U+10FFFF, and non-XML characters. Tab, CR, LF, U+FFFD and astral characters stay allowed. This graph test should now expect kInvalidArg from SetCaption, with the node still drawn and the dangling link still left out. The XML escaping test drops its \x01 case and its "\0x" case, and now expects kInvalidArg when "ab\0cd" is set.